When the saver starts with /S, its window comes up at time 0 but nothing is drawn on it: the first character only appears later. The saver's show should open on the tape drive, its ">" glyph printed on the form as soon as the form is shown and before it is activated. After that, a character drawn at random should appear every 20 seconds, as the show is meant to run.

At time 0 the load sequence now goes: load FormQScr, hide the cursor, make it topmost, place Display at left 15200 and top 9360, set LabelName's width to 19200, show, then activate. No glyph is printed, so the opening frame is empty until the first timed change. I want the form's load to print ">" on FormQScr immediately after `show`, so the tape drive sits there from the first instant. I'll also set LabelName's width before placing Display. Probably the layout of the name and description hangs off the label width, so fixing it first keeps the later steps working from the final size. A ">" printed before `show` would go to a hidden form. So it goes after `show` and before `activate`, which still comes last.

The window test in this file pins the exact nine opening trace lines in that order. It slices up to 9 lines and guards with `std::min` in case the trace is shorter. The final dump check keeps the same caption, visible=1, 19200 by 15360 and black back colour; only its line wrapping differs. The show's timing belongs in a separate show test, where the ">" at start and the 20-second changes drawn from the seed can be checked over many changes.